The main window's maintenance tool bar offers only database compaction. The other maintenance commands are missing: clearing author information, deleting styles that have not been used recently, deleting unneeded font lists, maintaining the style list and the signature list, backing up the database to a zip archive, and showing the list of current users. Users who look after a shared address database need these from the program itself. Each command should open its window from the tool bar. The windows that are rarely used should be built only when first opened, and then kept for later use.

Right now the entry point builds the main window and the import dialog, and it connects loadOptionForm's terminate request to ActionTerminateOperations. It makes the zip-code window lazily: a unique_ptr is filled on first use and exec'd each time after that. The main window gets the other windows only through std::function members that main sets. The main window itself cannot construct forms that need the TAtenaDB and other app-level objects, so the new maintenance windows have to be joined the same way. The main window now has slots for a backup window, a clean-up window, a session list, and two list maintenance views. Its actions call those slots only when they are set.

I create the backup form right away, the same way loadOptionForm is made, with atenaDB and the main window as parent. I then point showBackUpForm at its exec. The delete-unused-files form and the current-user form follow the zip-code pattern instead: a unique_ptr captured by reference and made on first call. That keeps startup cheap for windows that most sessions never open, and it keeps their state between openings. The style and signature maintenance views are both TMaintenanceListForm. They differ only in the query they wrap, atenaDB.EnvelopeStyleQ or atenaDB.SignatureQ, and in their title, so I give each its own lazily built instance. They are opened through ShowMaintenance rather than exec. The titles match the captions of the tool-bar actions, without the accelerator.

Every lazy lambda captures by reference the unique_ptrs, atenaDB and mainForm. These are all locals of main that live until the event loop ends, so the references stay valid for as long as the actions can fire. The parent pointer is mainForm, and the unique_ptrs are declared after mainForm. They are therefore destroyed first, before the main window that parents them, which avoids a double delete. The backup form is a plain local declared after mainForm, so it is also destroyed first. The four new headers have to be included.

A test should check several things. Triggering ActionDBBackUp, ActionDeleteOldIniFiles, ActionShowCurrentUser, ActionEnvStyIehiranMent and ActionSignIchirenMent reaches the matching window. A second trigger reuses the same instance instead of building a new one. The two list views are bound to the right query and carry the right title. A main window whose slots are unset ignores these actions without crashing.